This core expression rebuilder calls into the simplifier layer directly. It includes the simplifier's arithmetic and canonical headers and passes simplify_addition, simplify_multiplication and simplify_power in when it rebuilds sums, products and powers. The core should not depend on the simplifier. Core code should build expressions through the expression's own construction entry points, so the layering stays clean and the core can be compiled and reasoned about on its own. Rebuilt results must not change.

Today the rebuilder walks an expression. When it has to rebuild a sum, a product or a power whose children changed, it hands the new operands to simplify_addition, simplify_multiplication or simplify_power from the simplifier headers, then passes the result through resimplified. rebuilt_canonical takes a function pointer of type Expression(*)(const ExprList&). It returns the node unchanged when it keeps itself and its operand nodes are identical. That is the only reason this core file includes the simplifier headers.

The expression type is getting static add, mul and pow members, declared in the core. In the file that implements Expression::simplify they simply forward to simplify_addition, simplify_multiplication and simplify_power. Routing through them keeps behaviour identical while dropping the include edge. Including the simplifier headers under another name would leave the dependency in place. So I change rebuilt_canonical to take Expression(*)(ExprList) and move the operands in. Add passes Expression::add, product passes Expression::mul, and power calls Expression::pow with the moved base and exponent. The keep_product_as_built path still uses make_mul. The early-return checks on keeps_itself and identity are unchanged.

I still need to check that nothing else in this file uses the canonical header, and that other files which relied on the helper exact_numbers header now use the core one. A test should confirm that rebuilding a sum, a product or a power gives the same canonical result as before. It should also confirm that an unchanged canonical node is still returned by identity.